Every G-code line that is checked pays for building error-message text, even though that text is only ever needed when a line is refused. Classifying a line's G and M codes creates a name string for each code it holds, and the check for axes sent to a machine position runs as a full call every time. Preprocessing long CAM programs should cost as little as possible for good lines. The refusals and their exact wording must stay as they are.

In `classify`, each G code's `gName(g)` result is kept in a local `name` before the switch. It is only read when two codes from one group share a line. The M loop does the same with `"M" + std::to_string(m)`, which only the M98/M99 refusal, the unsupported-code refusal and the same-group refusal use. So every good line that holds G or M codes builds strings it throws away. I call `gName(g)` directly in the one G message that needs it. For M, I make `name` a small lambda capturing `m`, so the three messages stay word for word the same and the text is built only when something is thrown.

`requirePlaced` has the same cost. It is a member call that masks `axes` with `unplaced_` and usually returns at once. I move that cheap test into the class declaration as an inline `requirePlaced`, which calls an out-of-line `[[noreturn]] refuseUnplaced` only when some bit is set. The existing body becomes `refuseUnplaced` without its early return. The catch is that its loop looks for the first set bit of `unknown` and would never end if given zero. So only the inline guard may call it, and the declaration comment has to say so clearly. The scanner's number reading probably wants the same split, with its refusals moved out of the path that reads good numbers.

Tests should pin the message text for two G codes from one group, for M98 and an unknown M code, and for an unplaced axis after G53, with the axis the message names. That shows the lambda and the split changed nothing a user sees. Lines that classify cleanly should still be accepted.